Opening the help document starts the opener program detached and treats a successful launch as success. If xdg-open finds no program for the file, it exits with an error, and the user gets no feedback at all. The opener's failing exit should be noticed so that the user can be told the help did not open.

Today StartDetached hands the command line to QProcess::startDetached and returns only whether the launch worked. Once detached, the opener's exit code is lost. xdg-open reports "no program for this file" through that exit code, so a launch can succeed while nothing is ever shown. The fix is to keep the process attached. I create a QProcess owned by the QCoreApplication instance rather than by the window, because the opener may outlive the window that asked for it. I send its standard streams to the null device. On finished, I call deleteLater, then call a failure callback when the exit is abnormal or the code is non-zero. If waitForStarted fails, I delete the process at once and return false. A callback fits better than a blocking wait because the opener can run for a long time. Callers such as OpenHelpDocument probably still need a look so they can pass a callback that reports the failure.

The test should use the false and true programs, skipping if they are not on the path. It finds the QProcess child of the application, waits with a limit until that child is deleted, and checks that the callback fired only for false. It should also check that a nonexistent program returns false.